When a pair's frames all hold values only within 0..1, the tool computes a flow tuned for 0..255 images and says nothing, so users get poor results without knowing why. Each such pair should bring a warning on standard error, and the flow should still be written.

The usage text from usage() says that shards split the pairs and that progress goes to standard error. Nothing in the program, as far as I know, tells a user that images scaled to 0..1 give a poor flow, because the flow parameters assume 0..255. The fix is a per-pair check: if every frame of a pair lies within 0..1, print a warning to standard error and still write the flow. I prefer this to refusing the pair or rescaling it on my own. Refusing would break runs on images that really are dark, and rescaling would quietly change the results.

The warning belongs on standard error next to the progress output, so standard output is left as it is. I also need to document it in usage(), and the help text should say plainly that the flow is written all the same. Two edge cases need care. A frame that is all zero does lie within 0..1, so it probably warns too. The check has to cover both frames of the pair, not just the first. Tests should check that a 0..1 pair gives exactly one warning on stderr and still writes its output, and that a pair with any value above 1 gives no warning. I still need to look at where the per-pair loop reads the frames so I can add the check there.